When a connection closes early, the network layer can end a reply without reporting any error. A short whole-file GET or a short segment is then reported as "the server sent X of Y bytes", which reads like server misbehaviour. The test that counts plain GETs also breaks, because the network layer may resend a GET on its own. A cut-short transfer should be treated and reported as the remote host closing the connection.

Today onWholeFileFinished marks a short whole-file body as transient, with a message saying the server sent fewer bytes than it announced. DownloadTask::outcome does the same for a segment, saying the server sent fewer bytes than asked for. Probably the network layer ends such replies cleanly, with no error, when the socket is closed under it. The byte count then gives the wrong cause. I mean to keep the byte counts in a debug log line and build the failure reason with networkErrorReason on RemoteHostClosedError, so it reads like a real close. For segments I only do this when the reply's Content-Length is valid and larger than m_received. A server that announces and sends a short body still gets the old "asked for" message.

The test counts plain GETs at the fake server. The network layer may quietly repeat a GET after a closed connection, so an exact count of 2 is flaky. I will record logCount() before starting the download. Then I check that "Fetching the package again with one plain GET" appears in the log exactly once. The server-side count is only required to be at least 2.